Today TComm exposes its receive lock and line queue publicly, so every consumer (the session core, the simulator host, and the tests) writes its own lock-pop-dispatch loop. Each copy has to remember the rule that a line must be taken out before dispatching, because a handler's nested event loop may drain the same queue again on this thread. The wanted outcome is that only the port object owns that draining rule, and consumers just hand it a callback. Tests should then feed lines the way a real port does.

At present SessionCore::DrainRxQueue takes comm->RxLock(), loops over comm->RxQueue(), and moves each front line out before calling Dispatch. SimHost::event repeats the same loop with its own lock and pop. The dispatcher test goes further and pushes lines straight into RxQueue under the lock, then checks RxQueue().empty() afterwards. The re-entry rule therefore lives in several places, and nothing stops a new consumer from dispatching before popping or from skipping the lock.

I am moving the loop into TComm behind a single DrainRxQueue that takes a std::function callback and holds RxLock for the whole drain. RxLock and RxQueue become private, so every consumer has to use that path. The lock stays recursive, which allows a nested call from inside dispatch on the same thread to take over whatever lines remain. SessionCore and SimHost each reduce to one call. I am not keeping the accessors public "for tests", because that would leave the old way open.

With the queue private, the test can no longer fill or inspect it directly. So I open a pseudo-terminal with openpty, close the slave end, open TComm on the slave's name as ChSerial, and write four GPGLL lines to the master. A window subclass counts WM_RXDATA events, and QTRY_COMPARE waits until there are four, which tells me the queue is filled. The test still pins down that the reentrant drain shows each line exactly once and in order. A second drain must add no calls, which replaces the empty-queue check. A null comm must still do nothing. A scope guard closes the master.